When a process that loaded the logging library ends while its own threads are still writing to a log, the library's exit-time teardown can free the logs under those writers, and the process crashes on the way out. This happens whether main returns or the program calls exit. A process should end cleanly in both cases. Every record already in the file should be a whole line. Raw text still waiting to be written should reach its file. The reliability host needs a way to reproduce this on demand, so the fix can be checked repeatedly in fresh processes.

The reliability host already has three scenarios. crash and unload each take a library and a directory, and cycles loads, writes from threads and unloads repeatedly. None of them ends the process while writer threads are still inside the library. That is the case where the exit-time teardown runs under live writers, so I need a fourth scenario that sets it up on purpose. It has to cover both ways a process commonly ends: main returning, and an explicit std::exit. Both run the teardown. A final argument of return or exit chooses between them.

The setup loads the library and creates two logs. One is a record log with a very large first size parameter, 0x7fffffff, which I expect keeps the file from rotating mid-run, though that is worth a check. The other, raw.log, gets a trace right after opening and later a raw write left pending. Each writer thread is detached and writes numbered records in an endless loop. Joining them would defeat the point, and so would ending through _exit, which skips the teardown entirely. Main waits until every thread has written kRecordsBeforeExit records, so all writers are really mid-stream, not still starting up. Only then does it write the raw text, print "exiting", flush stdout and end. The per-thread counters are atomics allocated once and never freed, and likewise the log handles are never destroyed, because the writers may touch them until the process is gone.

Argument parsing needs the thread count taken with std::atoi, and the mode taken by comparing against "exit", with anything else meaning return. The dispatch requires at least six arguments, like cycles does. The usage line has to list the new scenario, and <atomic> and <cstdlib> must be included.

The test should run many fresh processes, alternating the two modes. It should require exit status 0 and output of exactly "exiting\n". Every line of exit.log must parse as a record and the file must end on a whole line. Each thread's numbers must start at 0 with no gap, and every thread must appear. raw.log must contain the pending text. Detached threads still running at exit will upset the leak checker, so the test probably has to turn leak detection off for these runs.